A cap-slab case ends short of its load whenever the load falls inside a jump of a pile's force. Take examples/cap_slab.inp with the slab made 0.3 m thick and meshed 8 x 8, and apply FX 1067.1 kN, FY 106.71 kN and MX 160.065 kN m. Pile 3's lateral solution converges in a different number of iterations on either side of some head movement, and its force jumps there. The slab iteration then swings between the two sides until it hits the iteration limit. The run reports "2 SOLUTION AT 98.44 % OF THE TOTAL LOAD" after 725 iterations. Such a case should reach its full load in one increment, with the pile heads carrying the load, and the loads just beside it should behave as they do now.

Today the slab solver's Newton iteration has nothing to stop it alternating between two states. When a pile's response jumps, here because the lateral solution closes after four iterations on one side and five on the other, no state carries the load. Each correction overshoots back across the jump. The attempt runs into the iteration limit, the increment is halved, and every later try at the full load repeats the swing. The time stepping stops below the load. Nothing is wrong with the pile model as such: the jump is small, some 0.2 kN and 0.3 kN m. The failure comes from the iteration not settling, not from the physics.

The fix lives in the slab solver with its cycle guard, and its unit tests use a synthetic jumping pile. This file adds the end-to-end check on the real cap-slab run. I want the three loads, 0.99925, 1.0 and 1.00075 of the reference, in one input. That lets the middle case be compared against its neighbours, and it checks that the guard stays out of the way where the plain iteration already converges. A looser fix, such as raising the iteration limit or the pile tolerance, would not help, because the swing never ends. Damping every correction would slow every case. The guard acts only once it sees a swing, and a failed guarded attempt is retried without it, so it can never cost a level the plain iteration reached.

The test has to pin down several things. Each case reports "1 ANALYSIS COMPLETED" for its total load, and each solves in exactly one attempt. The iteration bound is 12 for the middle case and 5 for the neighbours. The line "THE CORRECTION SWINGS BACK OVER THE LAST ONE" appears in the middle case's log and in no other. The pile head table has four piles and both its sum and its load rows. The 12-iteration bound sits a few iterations above the neighbours' bound and keeps a regression to the 725-iteration run out.

For accuracy, the middle case's force and moment on every pile should lie within 0.3 of the mean of its neighbours' values. That tolerance is about half the jump plus the change between the loads. Within the middle case, the pile heads' sum should match the load within 0.3 in all six components. I run the case twice, first with mode 2 and then mode 1, as the existing CapSlabRun tests do. The per-case .slg and .slt files, tagged in-caseK, are probably written by the mode-1 run. That still needs a look against the helper conventions, together with the exact status text format I match on.